When an upload over an existing phone file goes wrong, the log says "Upload cancelled, putting back PATH" even when the user never cancelled and the upload simply failed. The log should tell a user cancel apart from a failure, so the phone log reflects what really happened.

Today PhoneFileTransfer::logPuttingBack takes no arguments and always writes "Upload cancelled, putting back " plus the path. It is used before the phone's old file is written back, and that happens after a failed upload as well as after a stopped one. The cause is simply that the wording is fixed. A second method for the failure case would duplicate the line-building, so I am giving the existing one a bool cancelled that picks "Upload cancelled" or "Upload failed" and keeps the rest of the line the same. The header comment needs the same update. Every caller has to pass the flag now, and the upload code probably needs a look to be sure it passes false on a close failure or unplug and true only on a real cancel.

In this file's NotesWithoutARequest test I call logPuttingBack(true) and then (false). The expected lines should put the cancelled form first and then "[P2KGroupWrite] Upload failed, putting back /a/f.bin", both before the File_Delete line. The test should also still check that neither note sends a phone request, so only the single FileDelete is recorded.